The device path mapping tests are spread over several small tests, each building its own temporary roots and repeating the same call-and-compare line for every path. Adding a case means copying boilerplate, and related checks for case folding, dot components and paths outside every root sit in separate places. One check also loops over whatever removable volumes the host machine happens to have, so what it tests changes from machine to machine. I want the same coverage as a compact, deterministic table whose failures name the device path that went wrong, in line with the tidier style the rest of the platform tests are moving to.

Today the file has six mapping and defaults tests for DevicePaths. MapsEachRoot, RootNamesIgnoreLetterCase, PathsOutsideEveryRootHaveNoHostPath and DotComponentsStayInsideTheirRoot each construct a TempRoots and then make a run of EXPECT_EQ calls on DevicePaths::ToHost. Some compare against a host string and some against std::nullopt. DefaultsFollowTheEnvironment and SetRootsReplaceAndResetRestores both begin with ResetToDefaults and then check defaults and overrides. The last of these also walks DevicePaths::StorageCards() and expects each card's name to be non-empty and to map under its host path.

All four mapping tests check the same thing: a device path goes in, and either a host path or nothing comes out. That suits a single table. Each entry holds a std::u16string device path and a std::optional<std::string> expected host path, and one loop runs EXPECT_EQ on ToHost against it. I keep the groups as comments inside the table: letter case, dot components, and paths outside every root. That keeps the intent readable without separate tests. A bare EXPECT_EQ in a loop would not say which row failed, so I stream ToUtf8(c.device) into the failure message. That needs the platform/text.h include, and I add it. I build the root strings once up front (docs, config, card, stick) so the rows stay short.

One TempRoots with "Storage Card" and "USBSTICK" now serves every row. The old case test used a default TempRoots and still looked up "Storage Card", so that card probably exists there too. Either way, every row only uses roots that this instance provides. The row for "\SD Card\Quillon" still has to come out as nullopt, which it does because no such card is configured. The embedded-NUL row must keep its explicit length of 17 so the NUL and the trailing 'b' stay in the string. ModuleFileName() can be a table row too, and I keep the separate check of its exact value after the loop.

The two default and reset tests share their setup and clean up after each other, so I join them into one. I save and restore XDG_CONFIG_HOME as before. The HOME check becomes an if-with-initializer on a non-null, non-empty getenv, with the same expectation. I keep the non-empty DocumentsRoot check, but I capture defaultDocuments first and assert on it, since the reset comparison needs that value anyway. The overrides with SetDocumentsRoot and SetStorageCards stay, and so does the final reset comparison.

I drop the loop over the machine's own StorageCards. What it checks depends on which volumes the host has mounted, and it can pass while checking nothing. The rows for explicitly configured cards and the "\SD\x" override already cover card mapping under conditions the test controls. I'm not changing any DevicePaths behaviour. This is only a restructuring of the tests, and the other platform test files are being tightened the same way.

The table should pin down every expectation the old tests had, with the same values. That covers each root and the UTF-8 conversion of Ä, case-insensitive root names, ".." and "." resolving inside a root, escapes and forward-slash tricks giving nullopt, and empty, relative, unknown, bare "\Program Files" and NUL-containing paths giving nullopt. The thread test after these stays as it is.